Building an axis tree with a top-N level (one with an "Other" node) always skips the fast single-key grouping path and falls back to the slower general one. Top-N levels should use the fast path too, producing the same nodes, with Other still sorting after every value.

Today FillNodes treats a level with FTopNCheck like a subgroup level, so any top-N level forces the general path. There, KeyOtherRecords takes a std::vector of keys and the largest key seen. It writes AMaxKey + 1 into every record the rule marks Other, using GetGoodIndex to map records, and returns that key. The one-key path can hold Other cheaply. I give such a level's radix one extra slot after its value count, std::max(UVCount, 1). Then I key the Other records to that value directly in the raw value-index array, before the level's keys are combined. KeyOtherRecords therefore takes a raw pointer and the key to write, and returns nothing.

One edge case: a value index at or past the field's count would look the same as Other, so in that case the one-key path must give up and leave the level to the general path. The extra slot can also push the combined range over 0x7FFFFFFF, which the existing range check already handles. When every record is good, a record's good index is its own, so I can skip the GetGoodIndex lookups. The general-path caller, and the header declaration, must move to the new signature, probably passing maxKey + 1 itself.

Tests should check that the one-key and general paths build the same tree for a top-N level. They should cover a grouped level, filtered records, and a fallback case, with Other ordered last.